When two modems are used in turn from one folder, each run searches the baud rates again, because only the folder's single remembered rate is kept. Each port should remember the rate its modem last answered at. Separately, a rejected APN, user or password should be quoted back in readable UTF-8.

Today Modem::find loads the profile and opens the port at m_Session.baudIndex(). That is the one rate stored in the profile. With a second modem on another port, that rate is usually wrong, so the search runs every time. I want a per-port record kept next to tessadorn.cfg, leaving that file's format alone. Before opening, I look up the port and hold that rate. After a successful search, I remember the rate that answered. I add a private portRates() helper to Modem that builds the store from the profile's folder and the environment's writer. That keeps find free of path handling. A test should show that ports keep separate rates and that tessadorn.cfg is never written.

The apn command now refuses characters outside Windows-1252, and its message quotes what the user typed. That text is already UTF-8. If it went through fail, forTerminal would convert it from the device code page a second time. So I declare failTyped, which takes the message as is. The timeout messages in find and readTable also switch to kTimedOut where the run was not interrupted.